Making a random challenge only works by spreading the work over threads, so the game cannot make one where threads cannot be had, such as a web page. The caller should be able to draw the candidate stacks itself, a few at a time, from its own loop. It must get exactly the challenge the threaded making gives for the same seed and piece count. It must end with nothing when stopped.

Today lancer_fabrication always starts worker threads. Each thread draws stacks i with tirer_defi(graine, a_placer, i, livres, essai), and the lowest i that makes a challenge wins through the compare_exchange on f.trouvee. The shipped levels' prints are a function-local static inside lancer_fabrication, computed once before the threads share it. Where threads are unavailable, nothing can make a challenge. Since the winner is the lowest stack index, a single caller walking i from 0 upward and stopping at the first success gives the same challenge deterministically. So I want a sentinel thread count, SANS_FILS, for which lancer_fabrication records graine, a_placer and the next index, makes one result slot, then returns. A new avancer_fabrication(f, piles) draws up to that many stacks on the caller's thread. The prints have to be reachable from both paths, so I move them into empreintes_des_livres. The threaded path still warms them before its threads start.

avancer_fabrication returns true once a stack succeeded or the making was stopped. It sets finie and frees the balance, like the threaded end. It must not advance further once finie is set. The game's loop needs a place to choose the thread count. The test should pin down several things. For a few seed and piece-count pairs, stepping three at a time finishes, and f.piles equals trouvee+1, because no stacks are drawn past the winner. finir_fabrication must give the same key as a two-thread making. A making stopped before any step must finish immediately with zero stacks and no challenge.